Every consumer of the downloader pool's finished tasks repeats the same hand-written lock/wait/unlock/apply/relock/remove/pop loop. This covers the patch and first-download apply loops, the fetch tool's drain, and the tests. It is documented only as a comment in the header. The copies drift and are easy to get wrong, for example by popping before or after removing the pending target. The pool should offer one way to consume finished tasks so that callers no longer touch its lock or queues.

Right now ProcessFirstDownloadTask takes poolLock itself and calls WaitForFinished. It copies the front of finishedQueue and unlocks to read a package list or check an unpacked plain file against packageFiles. It then relocks, calls RemovePendingLocked and pops. ProcessDownloadPatchTask, the Drain helpers and the end-to-end test each repeat this, and the worker-pool test helper pops before removing the pending entry. I want one pool method, ApplyEachFinished, that takes a std::function callback and runs the loop internally. It applies the front task without poolLock held, and only then removes the pending target and pops. Copying the front is fine because only the update thread pops. Once nothing outside the pool needs them, WaitForFinished and RemovePendingLocked become private. The header comment that spelled out the protocol shrinks to a short prose description.

In the first-download body the per-task work becomes a lambda with early returns. Package tasks read their list. Anything other than a Plain task returns. A plain file missing from packageFiles returns. Otherwise the file is recorded if it matches, erased, and finishedFileCount is bumped under engineLock, so the behaviour stays the same. Tests should pin down that every handed-on task is delivered exactly once and that the call returns once pendingTargets is empty. The e2e test's count of 7 should still hold.